Some source lines run past the project's line-length limit and break the uniform formatting. The worst cases are in the bad-input test table, where a few entries spill onto a second line holding nothing but a lone `Preset` value. The same problem shows up elsewhere in the tests and in one `MainWindow` handler. I want these lines rewrapped so every line fits the limit and reads consistently, with no change to behaviour or to what the tests check. The point is to keep the codebase clean under the formatter so that future changes stay readable.

The `cases` table in `BadBoxTest`, `TheFirstBadBoxIsNamedFocusedAndNothingIsComputed`, lists one `BadBox` per line: a member pointer to a box, the bad text, the Japanese expectation built with `Ja(...)` and the English one built with `En(...)`. Some entries also carry a `Preset`. Most fit on one line. The two `inherentFilterBox` entries, for the empty string and for "-10.5", run long because the labels "固有濾過 (mmAl)" and "Inherent filtration (mmAl)" both sit on a single line. The `fieldShortSideBox` entry with `Preset::Else` and the `fieldLongSideBox` "0" entry with `Preset::Circular` are already wrapped, but badly. The whole `Ja`/`En` pair stays on the first line, which is still too long, and the preset drops alone onto the next line.

I will break each of these entries after the `Ja(...)` argument. `En(...)` then starts a continuation line aligned one column inside the brace, and any `Preset` value stays on the same line as `En`. That keeps each language's expectation readable as a unit and matches how the formatter aligns continuations. I considered hoisting the labels into named locals, as `longSideJa` and `longSideEn` already are for the long side. That would change the table's structure for no real gain, and it mixes two styles for one-off labels. A pure rewrap is the smaller step. The comment between the two inherent-filtration entries stays where it is.

Nothing semantic may move. Each entry keeps the same box, text, expected messages and preset, and the order of the entries is unchanged. The Japanese strings are multi-byte, so the column count the formatter uses may differ from what an editor shows. I should probably run the formatter itself rather than wrap by eye. The same cleanup belongs in the other spots that overflow: the `chain` vector in the `EnterChain` test and the `entries` vector in the `Stores` test. I will regroup those into aligned rows. `InherentFilterBox_LostFocus` gets a full function body in place of its one-liner. I will also tidy the enum comments that repeat the class name after "the main window" and "the fit dialog".

No new test is needed. The existing tests have to pass unchanged, which confirms that the rewrap left the case tables and handler logic intact. It also matters that the formatter reports no further diffs afterwards.